Server capacity limits are hard-coded today. The cap on accounts an open server creates on the fly is a compile-time constant, and the password worker takes a bare thread count. Operators cannot tune these limits per deployment, and tests cannot choose small or different values. These bounds should come from one configurable set of limits that is passed through the server.

Right now Directory checks its open-server growth against kMaxOpenAccounts, a constant in its header. HashPassword and ParseConfigText are called with no bounds beyond their own, and PasswordWorker takes an integer thread count. Each component bakes in its own numbers, so none can be configured. I want one Limits value from server_limits.h that Directory, Service, PasswordPenalties, SqliteAccountStore, PasswordWorker and the account commands all receive. Directory keeps a copy in limits_ rather than a reference, so temporaries such as Limits{} passed at call sites cannot dangle. It forwards that copy to HashPassword and ParseConfigText and compares against limits_.maxOpenAccounts. The constant goes away so nothing keeps reading a stale value.

Every constructor call site must change, so these tests need updating too. The service test fixture probably already has a limits member, so closed directories and Service should take it. PasswordPenalties can use default Limits{}. Its test has to keep pinning the same doubling sequence from 250 up to the 30000 bound. That shows the defaults carry over the old behaviour unchanged.